Several orchestra judges have no hand-written cases in the test that checks the judges on parts written by hand: the scoop-pitch check, the fall-placement check, the repeated-key legato check, the counted-strokes check and the double-stop articulation check. Today they are exercised only on generated scripts, so nobody has shown that each one passes a correct part and rejects a wrong one. A pair of tiny hand-made parts per judge, one that must pass and one that must fail, is wanted. That way a judge that always passes, or always fails, is caught before it quietly approves bad orchestration.

The test TheJudgesOnPartsWrittenByHand walks a table of OrchJudgeCase rows. Each row gives a name, a patch string such as "57", the song's notes and bends, the output's notes and bends, a list of note indices, a parallel list of small integers that are probably articulation codes, a judge, and whether that judge should pass. Judges go into the table through thin adapters with the signature (Run, OrchRow), as OrchRestrikes already does for orchjudge::RestrikesPlayedOnce. The header already has ScoopsEndAtTheirPitch, FallsOnTheFallingNote, RepeatedKeyNeverLegato, CountedStrokesStayStruck and DoubleStopsTakeOneArticulation, but no row calls any of them.

I'll add one adapter per judge. Three of them take a channel argument, and I pass 0 there, as the hand-written runs probably use. The other two take only the run and the row. I'd rather keep the adapters than widen OrchJudgeCase with a channel field. The existing rows already use this pattern, and the channel is the same in every hand-made run.

Each judge gets a pass row and a fail row built from almost the same data, so only the thing under test differs. For the scoop I use a slow rise: -2 semitones at 940, -1 at 1020, 0 at 1080, against a note at 960. An output bend flattened to 0 at the note-on should pass. One held at -semi should fail. -semi is where the song's bend stands at 1020, 60 ticks into the note, and that is the trap a naive "match the bend somewhere" check would fall into. For the fall I use a pickup that ends at 960 followed by a note that lasts to 1360, with the song bending down from 1200 to 1360, inside the second note's tail. The codes {2,5} put the fall on the right note and should pass. {5,2} puts it on the pickup and should fail.

The repeated-key rows use two 58s, at 0 and 143. Codes {2,2} keep both tongued and should pass; {2,0} probably slurs the second and should fail. I also add a turn, 79-81-79 slurred throughout, that must pass. The key comes back, but not right after itself, and a judge that flags any return to a key would be wrong here. That row guards against over-eager matching.

For counted strokes, four 67 sixteenths at 120-tick spacing, with the row named for tempo 120, pass when struck as four notes. They fail when the output ties them into one 460-tick note marked 6, which is probably tremolo. For double stops, a 72+76 pair played twice passes with 6 on all four notes. With {2,6,6,6}, one voice struck while the others are tremolo, it fails. The same patch strings as the neighbouring rows apply: "57" for bends, "83_1" for the repeat cases and "50_1" for the strings.

The header's other edits, the overlap rule that now excuses overlaps the unscripted conversion also has and the controller lookup rebuilt on a sorted per-controller index, do not touch these rows. Even so, I should run the whole table to confirm the existing scoop and restrike rows still come out as before. What the new rows pin down is that each of the five judges separates the right part from a near miss that differs in one detail.